Several test suites build issued-card rows by hand, and each one fills the physical card number differently. The store tests use one fixed value for every card. Other suites derive it from the card number or type it in. This copy-and-tweak setup drifts between files and makes archived rows harder to check. More suites will soon need issued cards. I want one common way for tests to make an issued card, with a physical number that follows from the card number, so every suite sets up and checks cards the same way.

In this store test file, the local `card(address, number)` helper builds a `cardstore::IssuedCard` field by field. It sets the address and card, a fixed physical number "0000123456", and lock modes 1 and 3. The departments and personnel suites each do the same thing in their own way: one uses "0000" plus the card, the other a literal "0000000010". Those values all describe a ten-digit physical number whose low digits are the card number. The fixed value in this file is the odd one out. I will move the construction into a shared `testCard` in a test header, `cardfixture.h`, which replaces the `issuedcards.h` include. The other suites then call it as well.

I keep the local `card` name here so the many call sites stay untouched. It becomes a one-line forward to `testCard(address, number, 1, 3)`, which keeps the lock modes this file's assertions depend on (`ctrl_state1=1 and ctrl_state2=3`). The other suites call `testCard` without lock arguments, so it probably has defaults there. I should check what those defaults are before relying on them.

The physical number now follows the card. So the expectations that named "0000123456" have to change. The `faka` count for card 000001 at address 4 now looks for '0000000001'. The archived `dfaka` row for card 000006 now carries "0000000006". Those two assertions are what pin the fixture down: the physical number is stored as given and carried into the returned-card history. The other assertions about null windows, the holder name with an apostrophe and the empty department should pass as before, because the fixture only changes how the card is built.